When the token fails to hand over its key and certificate lists, a PKCS#11 object search quietly goes ahead against whatever is cached. The caller then gets "no such object" for keys the token actually holds. Such a search should fail with a device error, and a retry after the token recovers should find every object.

Right now, when C_FindObjectsInit runs, loadListsIfDue calls velqor_initDevice on the session's device. That happens on the first search and again whenever a list is empty. If the call returns nonzero, the function only logs "Init device for certificates in find objects failed" and returns void. The search then continues over keyPairsOf and certificatesOf, which may be empty, and sets up a result set that wrongly looks like an empty token. I want loadListsIfDue to return a CK_RV: CKR_DEVICE_ERROR on failure, CKR_OK otherwise, and C_FindObjectsInit should return early when it gets an error. The early return comes before any found set is assigned, so a following C_FindObjects has to report CKR_OPERATION_NOT_INITIALIZED. The device must also not be marked as loaded, so the next search reads the token again.

Other parts of the same effort cover the CSP, KSP and handler caches, so this file only needs the test. I will loop over several failure codes: -700, 69, 256 and -1. For each one, C_FindObjectsInit must return CKR_DEVICE_ERROR and C_FindObjects must then be rejected. After the failure is cleared, the same search must return all four objects.